The UI services layer can report whether a splash window is open and can set its text, but it has no way to open or close one. A long load needs to show a splash with a picture and caption and then dismiss it. Tests need to confirm that this happens.

Today UiServices has SplashOpen, SplashText and SetSplashText, all pure virtual. The only thing a caller can do is update the text of a splash that something else already opened. Code such as the sorting progress checks SplashOpen before it calls SetSplashText. So a long load has nothing to call to bring the window up, with its bitmap and caption, and take it down again. I'll add OpenSplash(bitmapPath, caption) and CloseSplash as virtuals with empty default bodies rather than pure virtuals. That way any other UiServices implementation still compiles and just ignores splash requests.

RecordingUi overrides both. OpenSplash sets splashOpen, clears splashText and records an "OpenSplash" call holding the path and caption. CloseSplash clears splashOpen and records "CloseSplash". Clearing the text on open keeps a stale caption from an earlier load from leaking through SplashText. Tests should check that after OpenSplash, SplashOpen is true and SplashText is empty, that progress text then goes through, and that after CloseSplash, SplashOpen is false and the calls appear in order.